The unsent-results queue reaches straight into the score screen's globals: when the result just played is sent, it marks the score as pending and writes the reply into the score buffer itself. It also pulls in the seeds and replay-upload code, and it reads the connection mode and session hash as loose globals. The queue should be told by its caller where the played result's reply belongs, and connection state should be read from the server link. The existing disk-full test must keep passing.

Today keepPlayedResult takes only the level statistics. It stamps the result with the user id and a truncated copy of the global sessionhash. Later, sendResult sees that the result is the one just played, sets scorePending and passes &scoreReply as the reply buffer; every other result's reply goes to unsentReply. That is why the queue includes the scores header, and the seeds header too, because handleUnsentReply asks for seeds again once no replay is waiting. The queue ends up owning decisions that belong to the screens that call it.

I want the caller to hand keepPlayedResult a small pair: a reply buffer and an optional pending flag. The queue keeps that pair until the send and falls back to unsentReply with no flag. I only set the flag when it is non-null, so a caller that doesn't care about the reply costs nothing. A callback would also work, but a buffer and a flag match what the result screen already polls, so it is the smaller change. Connection mode and session hash move onto serverLink, so every reader, the login screen, the intro and the tests included, has to switch over. The held-back seeds request no longer happens in this file. Where it goes instead still needs a look, so seeds aren't left stuck after a replay is sent.

The disk-full test has to follow these changes. It switches to serverLink.connectionMode and serverLink.sessionhash, passes {&scoreReply, &scorePending} on both calls, and includes the scores header for those names. It should still pin three things. A result too big for the disk stays in memory while the file on disk stays whole, with its replay empty. Once there is room, the next keep writes both results. And the saved replay is the full 4000 bytes.